Journals in the state folder are passed around as two separate strings, the folder and the file name. ReadJournal, UndoApply, KeepWithoutUndo and ReadJournalSummary each take them as a pair, and JournalPath joins them wherever a path is needed. The results that point at a journal, ApplyToUndo and the interrupted-journal entries, carry only the bare name, so a caller has to keep the folder alongside. The wanted outcome is that a journal is named by a single value that knows both its folder and its name, and that the results return that value. That way the two can no longer be mismatched.

Today FindApplyToUndo walks the journal list backwards. It joins folder and file name through JournalPath to check IsLockedElsewhere, then calls ReadJournal(folder, name). The ApplyToUndo it returns holds only file->Name. The interrupted listing's Journal and Apply fields are bare names too. Every consumer then has to pair such a name with the same folder again. That is redundant, and it leaves room to pass a name from one state folder with another folder.

I'm bundling the two into a ShelvedJournal that holds the folder and the Name and computes its own Path(). ReadJournal, ReadJournalSummary, UndoApply and KeepWithoutUndo will take that value, and callers will just brace-initialise it as { folder, name }. ApplyToUndo's Journal field and the interrupted entries' Journal and Apply fields become ShelvedJournal. The alternative would be keeping the free JournalPath helper and adding a folder field next to the name in each result. That scatters the pairing rather than fixing it. A small aggregate keeps the call sites almost unchanged. Whether JournalPath should stay as the body of Path() or be removed is something I still need to check across the project.

The tests in this file compare found->Journal against the name string returned by ApplyAndForget or CutOffApply. Those comparisons now have to read .Name. The other test files need the same treatment: brace-initialised arguments, .Name comparisons, and ShelvedJournal{...}.Path() in place of JournalPath. Behaviour should not move. The tests still need to pin down that the newest finished apply is offered, that successive undos reach further back, that a journal still being written is skipped, and that cut-off applies and undos stay offered. KeepWithoutUndo must still refuse a name like "../elsewhere.txt" now that it arrives inside the struct.